When a client asks the local proxy to close its connection, the connection is probably not ended after the response and stays open until Squid's idle time-out. Such clients are HTTP/1.0 requests without keep-alive, `Connection: close`, or `Proxy-Connection: close`. ApacheBench without `-k` waits for each connection to end, so it stalls or fails. Such clients should get their response and then the end of the connection. Clients that ask to keep the connection should still reuse it.

The proxy's forwardedHead strips the client's Proxy-Authorization and Proxy-Connection headers and appends its own headers to the upstream request. That block, kOurHeaders, carries a Connection header. As far as I can tell, it never carries the client's wish to close. So Squid probably keeps its side alive and the tunnel stays open. HTTP/1.0 clients that wait for the end of the connection then hang until Squid's idle time-out. I could instead frame responses in the proxy and close the client myself, but that means tracking response lengths. It is simpler to forward the wish as the head's only Connection header, `Connection: close`, and let Squid end the connection.

The rule needs care. HTTP/1.0 closes unless it asks for keep-alive. `Connection: keep-alive, close` still closes. `Proxy-Connection: close` counts as a request to close. HTTP/0.9 and an unreadable version also close. HTTP/1.1 and HTTP/2.0 stay alive. The existing ForwardedHead cases that used a bare HTTP/1.0 request or `proxy-connection: close` now need keep-alive so that they still expect kOurHeaders. At integration level, curl's `num_connects` pins this down. `--http1.0` with `Proxy-Connection:` emptied, and `Connection: close`, must each open a new connection for the second request. Plain `--http1.0` must reuse it, because curl sends keep-alive to its proxy. ab with 200 requests at concurrency 8 must complete with zero failures, and the tunnels must close afterwards.